This tool, like the benchmark, reaches straight into firmware internals. It includes the flight control-group, runtime-state and physics headers, writes mode switch rules into the firmware's config struct by hand, and reads the battery state from the physics singleton. The firmware facade is supposed to be the only firmware header outside code includes. The tool should do all of this through the facade alone, with the same behaviour.

Right now `writeSwitchRules` takes `modeSwitchConfig()` and fills `rules[0..2]` with `ModeSwitchRule` literals that use `kBoxArm`, `kBoxAngle` and `kBoxFlipOverAfterCrash`. Each rule is on AUX channels 0, 1 and 2, with steps 32 to 48. Then it saves and reboots. The battery readout binds `pack` to `Tethra::Sim::instance().state`. Those two uses are why the file pulls in control_groups.h, runtime_state.h and physics.h. The facade is becoming the single firmware header, so it now declares `setFirmwareModeRange` with public mode-id constants and `simTargetState()`. I switch both call sites to those and drop the three includes.

I could have re-exported `ModeSwitchRule` and the box ids from the facade. That would leak the firmware's struct layout again, and flat functions that check their ints keep the boundary narrow. The facade keeps its constants in sync with the box ids through a static_assert. The setter returns false for a slot, mode, channel or step that is out of range. I ignore that result here because 0..2, channel 0..2 and steps 32..48 are all in range. The call still only changes settings, so the save and reboot stay as they are. `simTargetState()` returns the same `sim->state` reference, and reading it between steps on the stepping thread is unchanged. The bench file gets the same edit. Anything else that used sim_bridge.h or ws_serial_ports.h through the facade needs a look. A test should check that the rules land in slots 0..2 with the right box ids and ranges after reboot, that ARM on AUX1 still arms, and that `simTargetState()` returns the bridge's battery values.